HTTP calls that the program makes for itself, such as status checks, discovery and access checks, take whatever body a peer sends. A peer that misbehaves can make such an answer cost any amount of memory. These calls should take a bounded body and fail clearly once the body passes the bound. The buffer that holds the body must never grow past the bound on the way.

The body buffer is built with no limit today. Append grows the small head string by doubling, capped only at kBlockSize, and it does so by calling reserve on head_. To bound the body I give BodyBuffer a limit in its constructor. The curl body callback then checks Fits before appending, sets a too_large flag and returns 0 so that curl aborts the transfer. The call fails with an AnswerTooLarge payload that carries the limit. Capping only the transfer is not enough, though. The doubling step has to respect the limit too, so the reserve amount becomes the smallest of kBlockSize, limit_ and the doubled size.

Even then, reserve on a string that already has room may grow it to twice its old room rather than to the amount asked for. That could still overshoot the limit. So I reserve the exact room in a fresh string, copy head_ into it, and swap the two. The test has to pin this down. It records every allocation of at least 16 KiB that the call makes on its thread and checks that none is larger than the limit plus one. It covers a body exactly at the bound, one byte past it, a large body with an error status, and a gzipped body that only passes the bound once unzipped. An unbounded call must still take the large body whole.